The denoiser's C kernels (block copy, 16x8 variance, block denoise) live only as methods of DenoiserFilterC, and the SSE2 kernels likewise live only inside their own filter class. Because of that, nothing can treat the kernels as a plain table of per-CPU rows, as the colour-conversion and beauty code already do. Benchmarks and tests each have to build filter objects and run their own CPU checks. I want the portable kernels callable as free functions, with the existing DenoiserFilterC still working. Then a CPU-selected set of rows can point at them, and tests can tell which set was chosen.

Today copyBlock16x16, variance16x8 and denoiseBlock are defined directly as DenoiserFilterC member functions. Each carries the real loop: memcpy of 16 bytes per row, the sum and squares reduction ending in `squares - (sum2 >> 7)`, and the per-sample filtering that returns kCopyBlock when the absolute block sum exceeds denoiserCopyLimit(s), and kFilterBlock otherwise. The SSE2 file is moving its kernels to free functions named CopyBlock16x16_SSE2 and so on, guarded by KELVO_CPU_X86. The benchmark is switching to denoiserRowsFor(flags) and denoiserFilterFor. So the C side needs matching free functions that a rows table in denoise/denoiser_rows.h can hold as plain function pointers.

I'll rename the bodies to CopyBlock16x16_C, Variance16x8_C and DenoiseBlock_C, keeping their signatures apart from the implicit this. I'll include denoiser_rows.h, which probably declares them. The class methods stay as one-line forwarders, so existing callers of DenoiserFilterC behave exactly as before, down to the unused `motion` argument and the optional sumDiff write. I could instead make DenoiserFilterC take a rows table and drop the methods. But the new factory test still expects DenoiserFilter::create(false) to yield a DenoiserFilterC. It also expects create(true) to yield one exactly when the chosen rows are the portable ones, so the class has to keep existing as its own type.

Nothing inside the kernels changes, so the results stay bit-identical. That matters because the SSE2 file's header comment promises that every lane matches the C computation. The free functions must be non-static and sit in the kelvo::video namespace, so that the rows table and the test can take their addresses. The test compares `denoiserRows().denoiseBlock == DenoiseBlock_C`, which only works if the same symbol is used everywhere. Elsewhere, denoiser_rows.h has to declare these functions and the rows struct. The old denoiser_filter_x86.h and the KELVO_DENOISER_X86 guard are going away. The factory probably needs reworking so it wraps rows rather than instantiating SSE2 or AVX2 classes. The fast-versus-portable comparison tests appear to be moving into checkasm, which should cover these kernels too.

The test should pin down two things. First, create(false) always gives a DenoiserFilterC. Second, create(true) gives a DenoiserFilterC exactly when the CPU-selected rows' denoiseBlock is the portable DenoiseBlock_C. That keeps the factory and the row selection in agreement on every machine. The existing CopyBlock16x16 stride test should keep passing unchanged through the forwarding method.